When the person list is shown again after another view, it keeps whatever sideways scroll it had. That can leave only the date columns visible, with no names to say whose dates they are. Returning to the list should always bring the name column back into view.

Today ShowListMode makes Panel2 visible according to N18 and shows DBGrid1, but it does nothing about the grid's horizontal position. A list scrolled to the right stays that way, so on return the user sees dates with no names beside them. I'm giving PersonListController a small method that ShowListMode calls right after DBGrid1->show(). It sets the horizontal scroll bar to 0. If the current index is valid and sits in a column other than 0, it first moves it to the same row in column 0.

I move the current index with QItemSelectionModel::NoUpdate so the selection stays as it is. If I only reset the scroll bar, the next keypress would probably scroll back to the old current column. Resetting the scroll bar directly also covers the case where nothing is current. A test should scroll the grid sideways with the current cell in a later column, switch away and back, and check three things: the scroll value is 0, the current cell is in column 0 of the same row, and the selection is unchanged.